When `diff` writes a change list, only the game files in the two compared folders count as off-limits for the output path. Pointing the output at a folder's balance lab tables or its sprite file's journal overwrites them without a word. The output should be refused for those files too, since losing them destroys user work.

In diffChanges, after both folders are read, I collect every input path that writeOutput must refuse to overwrite. Right now that is just folder / fileNameOf(file) for each entry in kGameFileKinds, for both a and b. The balance lab keeps its characters and targets tables in the same folder. The sprite file has a ".valmor-journal" file next to it. Neither is in the list, so a change list written to one of those names silently clobbers it. I'll pull kCharactersFileName and kTargetsFileName from the balance headers and kSpriteFileName from game/sprite.h. That way the protected names are taken from the constants the rest of the code uses, not typed out again as strings here.

I'm keeping this inside the existing inputs vector instead of adding a second check. writeOutput already handles the refusal, so these files should get the same error and exit path as the game files. The protection has to apply whether or not those files exist yet; whether writeOutput handles missing paths correctly still needs a look. Other commands that write next to a game folder probably need the same extended list. Tests should show that writing the change list onto each table and onto the journal, in either folder, is refused and leaves the file unchanged.